Three problems in the file layer. Started outside a data folder, the game cannot open any of its files and says nothing, so the player gets no hint that it should start inside a folder holding gazo, oto and csv, or be pointed at one. Loading the big picture sheets at start-up is slower than it should be, noticeably so on virtual machines. And two writers saving into one folder share a single temporary name, so their saves can overwrite each other. When a save fails, the logged reason can also be wrong.

Today ReadWholeFile opens an std::ifstream, stats the path a second time by name to reject folders, and copies the stream into a vector through istreambuf_iterator. That costs two lookups of the same name, a byte-by-byte iterator copy and repeated vector growth. I'll change the vector overload to open the file once, fstat the descriptor and read straight into a buffer sized from st_size. The read loop retries on EINTR, and if the file turns out longer than fstat said, it appends through a small side buffer until read returns 0. On a read error the output is emptied and the call returns false.

For the sheets the vector is still a cost: resize zero-fills every byte, and the first touch of each page is a separate fault, which is expensive on a virtual machine. So I'm adding a move-only holder backed by an anonymous private mapping made with MAP_POPULATE, one page larger than the file. clear() unmaps it and move assignment swaps it. The extra page tells me whether the file grew after fstat: if the buffer fills completely, I throw the result away and report "grew" (-1) instead of trusting a short view. ReadWholeFile tries that up to three times and then gives up. I chose this over mapping the file itself because a read into private memory doesn't break when the file is truncated underneath us. The loader's Sheet::file switches to this type; FileRead_open's ReadFile::bytes probably does as well, and I still need to check what its readers call on it.

For the silent failure, FileRead_open now resolves the path once and passes it to a new note on failure. If the first component of a relative resolved path matches gazo, oto or csv, ignoring ASCII case, and that folder does not exist, it logs one line through LogLine. The line names the missing folder and the current directory, and says to start inside a data folder or set GAME_DATA_DIR. Each folder is logged at most once, tracked in a set, and the set is cleared in ReleaseAllReadFiles so a restarted library logs again. Absolute paths and empty paths are skipped, and a missing file inside an existing folder stays quiet, since that case is already handled by whoever asked for the file.

In WriteDataFile the fixed target + ".tmp", opened with O_TRUNC, means a second writer truncates the first writer's temporary. mkostemp with a ".tmp.XXXXXX" suffix gives each writer its own file. mkostemp creates the file 0600, so I fchmod it to 0644, keeping saved files readable as they were before. The error text is also wrong today: strerror(errno) is read after fsync, close and rename may all have run, so it can report a stale errno. I'll capture errno at the first failure and fall back to EIO if nothing was recorded. A failing close only counts when everything before it succeeded, so the first cause is the one reported.

Edge cases I need to handle: an empty file maps one page and reads 0 bytes, so it returns empty and true. A folder passed as a path is still rejected by the S_ISREG check after fstat. On every failure path the descriptor and the mapping are released. The header needs <span>, <cstddef> and <utility>, and this file drops <fstream> and adds <sys/mman.h> and <set>.

Tests should pin down the following. A folder path returns false. A file's bytes come back exactly, including empty files and files larger than a page. The missing-folder line is logged once per folder, not at all when the folder exists, and again after ReleaseAllReadFiles. A failure injected through s_failDataWriteAfter logs the write's own errno and leaves no temporary behind. Two saves to one folder both succeed.